The GIF reader decides whether a comment is UTF-8 or Latin-1 with its own private check. That check is looser than the one the Exif path uses: it accepts overlong encodings and surrogate code points. So a GIF comment can come out as text that is not valid UTF-8. Several other codecs carry their own copies of the same logic. Comment text should follow one rule shared across formats, and the result should always be valid UTF-8.

Today `commentText` runs a local `validUtf8` and returns the raw bytes unchanged if they pass. If they fail, it re-encodes every byte at or above 0x80 as a two-byte Latin-1 sequence. The validator only looks at lead-byte patterns and continuation bits. It rejects a multibyte sequence cut off at the end of the string. It never checks the decoded value, so overlong forms like C0 80, surrogates in the ED A0 range, and leads F5 to F7 all get through. The Exif code has a stricter validator, and the TIFF, PNG, PSD and TGA codecs each carry their own Latin-1 converters. The same rule lives in several slightly different copies.

I'll have `commentText` call the shared `Utf8OrLatin1` helper from `imagekit/Text.h` and drop the local validator. The other codecs move to the shared `IsValidUtf8`, `Latin1ToUtf8` and `Utf8OrLatin1` helpers at the same time. Fixing the GIF validator in place would leave the copies free to drift apart again. I still need to confirm that the shared helper enforces the strict rules the Exif version did. Tests should cover these cases: an empty comment, plain ASCII, well-formed multibyte UTF-8 passing through unchanged, a truncated trailing sequence, an overlong C0 80, an encoded surrogate, and a stray 0xFF. Each invalid case should be re-encoded byte by byte as Latin-1.